When a device is remotely locked, loses its stored nodes, and then starts again, it borrows the head-office and current nodes kept with the lock so that its lock check can still reach the platform. Today, when the platform lifts the lock, the unlock deletes the kept item, while the borrowed nodes stay in place as if they belonged to the device. Such a device should instead give the borrowed nodes back and continue as after a first start, with its guide and province picker. It should also keep the item, in case it is locked again before it chooses a node. A device that has nodes of its own should still drop the kept item at the unlock and keep its own nodes.

Right now remoteUnlockScreen writes the flag, calls KZDeviceLockState::dropLockNodes, and that deletes the keychain item every time. useKeptLockNodes copies the kept head office into state.qnServerCode. It also fills state.currentNode from the kept map, but only when the current node's zurOdirUrl is blank. Nothing records that this borrowing happened. So after the unlock, a device that borrowed the nodes still carries them in GlobalData as if it owned them. It also has lost the only record of them, and it cannot take them again if it is locked before picking a node.

I want the unlock to know which case it is in. I'll keep two file-level flags. One is set whenever useKeptLockNodes hands over the head office. The other is set only when it also filled the current node. The unlock function, which I'll rename lockLifted because it no longer only drops things, behaves in one of two ways. If nothing was borrowed, it deletes the item as before. If something was borrowed, it clears the flags and resets qnServerCode, and it resets currentNode only if that was borrowed too. The current node has its own flag because a device may have had a current node of its own while lacking a head office, and wiping that node would be wrong. I'll use std::exchange to reset that flag in the same step that tests it.

The device-lock test has to change. After the platform's unlock word, it should check that zurOdirUrl and comId are empty, that the item still holds the kept map, and that useKeptLockNodes is false for an unlocked device. A second part gives the device its own nodes, locks and unlocks it, and checks that the item is gone and qnServerCode is kept. The locked-then-wiped test should go on to the guide's province picker and check that a picked province requests getCompany.do with a proCode.